A PNG file that has been cut short can still pass the completeness check. Today that check only looks at whether the header's dimensions fit the file's length. It should also turn away a PNG whose chunks run past the end of the file or never reach the end chunk. Then a truncated download or copy is reported as incomplete, the same as the other formats, and not accepted.

Right now imageDataComplete handles PNG only through pngWithinBound. That test compares the row bytes times the height against kDeflateBytesPerByte times the file size. It is a size bound and says nothing about the file's structure. The header comment says the PNG decoder finds a cut file by itself, so the check was left loose. I'd rather not depend on that. A file cut partway through the data chunks can still be long enough to pass the bound, so for PNG imageDataComplete can say true when the file is not whole. I'll add a walk over the chunks. It starts after the 8-byte signature, reads each big-endian length, and steps over the length, type and CRC, which is 12 bytes plus the data. The result is false as soon as a chunk reaches past size, and true only when a chunk tagged IEND fits inside the file. Running off the end without finding IEND also gives false. I keep the position in 64-bit so a huge length cannot wrap around. A second decode pass would cost more than this, and the walk matches how the other formats already check their own structure.

The header comment has to drop its claim that only the size bound is checked for PNG. Tests should cover a whole PNG, one cut inside a data chunk, one with IEND taken off, and one with a length field that points past the end.